The cheat that should send a race to a random track does nothing at present. Once the player has entered the cheat word at name entry and the cheat flag is set, starting a race still uses the track and course the player picked. What is wanted: when the cheat is on, a course race should go to a random course the player has already opened, and an arena selection should go to a random arena. Demo races must not be affected, and if nothing is open yet, the player's choice should stay as it is.

RaceStartCreate copies g_CheatFlags into g_RaceCheatFlags, or zero when g_DemoRace is set. It then applies the existing bounds guard, which brings a selection beyond the record tracks back to the first track. Nothing acts on the random-track bit, so the selection always passes through unchanged. I will test that bit in g_RaceCheatFlags rather than in g_CheatFlags. That way a demo race is excluded without a separate check. I will also make the pick before the guard, so the guard sees the selection the cheat produced.

The pick goes in its own function so it can be tested directly. If g_SelectedTrack is at or above the first arena track, 13, I choose one of the six arenas and reset g_TrackVariant to 0. Otherwise I count every open course, meaning a nonzero courseFlags entry on tracks 0 to 11. Then I walk the same order again and stop at the chosen index, setting both the track and the variant. Track 12 falls below the arena range but is left out of the count. If no course is open, I return and leave the selection alone, which also avoids a modulo by zero. For the random source I use g_RetraceCount modulo the count. It is already running, and it keeps the pick deterministic in tests; I do not want a new generator.

The tests should cover the track-by-track ordering: retrace 0 picks the first open pair, and 4 over three open courses picks the second. They should also cover a start on track 12, track 12's own flags never counting, an empty set leaving the selection unchanged, and arena starts mapping to 13 plus the retrace modulo 6 with variant 0. A second test enters the word through name entry, checks that the flag becomes 0x200, and runs RaceStartPanel.create once as a demo and once not, to confirm that only the real race moves.